When a pull brings several new memories that were imported from the same Claude Code file on different machines, they should collapse into one memory, as they do when items are applied one at a time. Today the apply holds new memories back so it can insert them together, and while they are held back a later copy cannot see an earlier one. Both copies then get inserted. The batched apply should store exactly what applying each item on its own would store, whatever order the copies arrive in and whether or not a copy was imported locally first.

Today `read_new_memory` asks `find_imported_copy` whether an imported memory with the same project and source already exists. It passes the envelope key and the source, and the query runs against the database. That answer is right only for rows already inserted. The unit now gathers new memories in `PendingMemories` and writes them in batches of up to `kMaxMemoriesAStatement`. A second copy of "notes.md" read in the same batch as the first sees nothing, so both go in. Applying the items one at a time would find the first copy and drop the second.

My fix is to keep an in-memory view, `ImportedCopies`, that maps each project's imported memories to the file name their source path ends in, pointing at the memory id. I load it lazily for each project from the non-archived `author = 'import'` rows ordered by seq. Each row that `read_new_memory` accepts is also added, so held-back rows count as copies too. I use `try_emplace`, which means the first one seen keeps the name, just as the earliest stored row would. I could instead flush pending rows before every imported lookup, but that throws away the batching for exactly the rows that need it. Querying the pending vector on the side would duplicate the matching logic.

There are some edge cases:
- A stored path with no "/" or "\\" has no file name to end in, so I skip it both when loading and when adding.
- If the pulled source itself contains a separator, it is more than a file name. In that case `read_new_memory` declines to treat the memory as new, and it goes through the one-at-a-time path, so I don't have to reproduce that matching here.
- If loading fails partway, I erase the project's entry so that a half-filled map is never trusted.
- The lookup no longer uses the key. I need to confirm that `find_imported_copy` used the key for nothing the map doesn't already capture.

Other code has to change along with this. `apply_unit` and `PendingMemories::flush` need access to the copies. When a flush falls back to applying rows singly, some held-back rows may not go in, so the view has to be cleared. To reuse the view across units, I key it on `PRAGMA data_version`, read inside the unit's transaction. The apply's own commits leave it unchanged, while another connection's commit changes it and invalidates the cache.

The test should pull a project, two unrelated memories, and two imported copies of "notes.md" with the smaller id first and also the larger id first. A third case has a locally imported "m0" with a full `.claude` path. Each case applies the items together on one store and one by one on another, and `stored_rows` must match across the two. The comparison probably has to leave out sync_state, since the number of units differs between the runs.